The record listing covers only some of what a document can now hold: texts, incidents, staves, current staves, clefs, measure-number regions and the music. Pages, articulation definitions, key signatures, MIDI expressions, the user's selection and entry details never appear in it. The layers line also shows only the default slot map, not the maps of other slot keys. Anyone reading a listing to check a loaded or saved document, or what the host saw, cannot see these parts. Every kind the store keeps should be listed in readable form, including details of entries that no frame holds.

Today `RecordListings` joins the text, incident, staff, current-staff, clef and region sections with `MusicListing`. `ClefsSection` builds a two-column table of clef number and baseline. It reads the baseline word and falls back to `RecordOfSize` when the record is too short. When the record's size differs from `clef_record::kSize`, it adds the size after the value. `LayersLine` prints only `setup.slot_staves`, so a layer setup with maps under other slot keys lists as if those keys did not exist.

Pages and key signatures have the same shape as clefs: one 16-bit word at a fixed offset in a record of known size. I'll lift the clef body into a shared `WordRecordsSection`. It takes the tag, the heading, the column names, the expected size, the offset, a `describe` callback and the alignment of the value column. Clefs and pages pass `Signed`. Key signatures need a richer cell: the word in hex, plus the count and mode that `DecodeKeyWord` yields. That text reads better left-aligned, which is why alignment is a parameter. Articulation definitions carry several fields (font or none, automatic with a side code, or by hand), so they keep a table of their own. They use the same rule for too-short records and size mismatches. The three layout sections go out together right after the regions.

MIDI expressions are placed by staff, measure and incident through `CellDetailPlaceOf`, not by item number. Any identity that does not decode is skipped. `ReadMidiExpression` returns optional fields, and a field the record does not reach stays a blank cell rather than a size note, because the Bytes column already gives the length. Status prints as two-digit hex, and `midi_expression_record::kControllerStatus` is labelled "controller". The selection is a single span, so it gets one line, printed only when `store.Selection()` holds a value. The line gives slot, slot key, measure and position at both ends.

Entry details read best under the entry they belong to. In `EntriesSection` I'll look up each entry's number in `DetailsByEntry` and add a "detail" row for each of its details. The tag label, incident, size and bytes all go together in one cell, two columns after the "detail" label. Details of entries that no frame holds would vanish that way. So a last section collects the entry numbers present in frames and lists the rest, showing the entry number only on each group's first row. `DescribeDetail` uses "byte" for a single byte, puts a colon before the hex only when there are bytes, and cuts the hex after 16 bytes with "...". For `LayersLine`, I'll pull the printing of one slot map into a lambda. It runs first for key 0 under "Slots" and then for each keyed map under "Slots of key N", and an empty map prints nothing.

This file needs `<functional>`, `<set>` and the detail, layout and region record headers. The store and the document code also have to carry these kinds, the slot keys and the selection. Those changes lie outside this file, but the listing depends on them.

Tests should pin down the following:
- A clef listing whose text is unchanged by the shared helper.
- A page, a key word such as 0x01FD printed with its decoded count and mode, and a short or oversized record of each kind.
- An articulation with no font, by hand, and one that is automatic.
- A MIDI expression cut off before data 2, and one with the controller status.
- The selection line both with and without a selection.
- Details under a framed entry, details of an unframed entry in the closing section, and the 16-byte cut.
- A keyed slot map in the layers line.